SetUpStartTroops is one long block that does several distinct jobs for scenario 1: it garrisons the City and villages, puts the hero on a shrine, scatters cavalry, and places the undead. Its limits are bare numbers, the 4-hex cavalry margin written as "- 8" and "+ 4", and the cap of 21 shrines. That makes the function hard to read and risky to change. I want each job to be readable and named on its own, with the limits clearly labelled. The starting layout must stay exactly as it is, because a given seed has to keep producing the same start.

Right now, for scenario 1, SetUpStartTroops clears the unit map and walks every hex column by column. It puts Swordmen on the City and one unit on each village: workers while MyScenario.NumWorkers lasts, then Archers when DRoll(10) <= 3, otherwise Pikemen. Next it calls InitBuildings and collects shrines into a vector capped at 21. It picks one with DRoll(size) - 1 and places the hero "Oryn" there, and does nothing if there are no shrines. After SetUmap, it loops StartCav times, drawing x from DRoll(XMAX - 8) + 4 and y likewise. It retries until the hex has no unit and no building and MPCost(utCavalry, x, y) > 0. After another SetUmap, it places StartSkel + 1 skeletons and StartZomb + 1 zombies with FreeHexAnywhere. UpdateDisplay runs at the end whatever the scenario.

Nothing here is broken. The problem is that all four jobs sit in one body, and the numbers 4, 8 and 21 carry meaning the reader has to work out. The "- 8" is really twice a margin of 4. I plan to split the body into four helpers in the existing anonymous namespace beside FreeHexAnywhere: GarrisonSettlements, PlaceHeroOnAShrine, PlaceCavalry and PlaceUndead. Each gets a short comment saying what it places. I will also add two named constants, kCavalryMargin = 4 and kMostHeroShrines = 21. The cavalry draw becomes DRoll(XMAX - 2 * kCavalryMargin) + kCavalryMargin, which is arithmetically identical to the old expression.

Keeping the same behaviour depends mostly on order. Each step draws from DRoll, so the helpers have to be called in the same sequence as the old inline code, with the same number and kind of rolls, or a seed would give a different map. ClearUmap, InitBuildings and both SetUmap calls stay in SetUpStartTroops, between the steps. They are ordering constraints, and I want them visible at the top level. The hero step needs Buildings filled, so InitBuildings must come before it. The later placement checks probably depend on the unit map being refreshed by SetUmap first. I'll put a comment on SetUpStartTroops saying the steps draw their dice in this order.

I could have just added comments inline, or passed the scenario into each helper as a parameter. Comments alone would leave the function just as long. Threading parameters through would change the style of code that already works from globals such as MyScenario, MAP and Buildings. Keeping the helpers file-local and parameterless gives a small, contained change that declares nothing new elsewhere.

A few details have to survive the split. In the hero step, the if-not-empty block becomes an early return, which has the same effect. The shrine cap still checks the vector size before each push, so only the first kMostHeroShrines shrines in building order are eligible. GarrisonSettlements still decrements MyScenario.NumWorkers as it goes, and DRoll(10) is still rolled only for villages after the workers run out. The undead counts keep their +1, and that comment moves with them. There is also a related clarification in the header: a comment noting that BuildNumInHex counts only standing buildings, while BuildingInHex, which the cavalry check uses, also counts ruins. I'm leaving that check as it is.

A test should pin the outcome to the seed. With a fixed seed and scenario, the full list of units, their types and their hexes should match what the function produced before the restructuring. Beyond that, every cavalry unit should be inside the kCavalryMargin band and on a hex it can enter with no building on it. The hero should be on one of the first 21 shrines. There should be exactly StartSkel + 1 skeletons and StartZomb + 1 zombies. Villages should take workers first, and NumWorkers should reach zero or the number of villages should run out first.